The parts ratings cannot judge a specific bridge diode. Users can already pass --diode for the simulation, but the ratings ignore it, and there is no way to give the air temperature around the diodes. The ratings should check the chosen library diode against the design: reverse voltage, average current, surge and junction temperature with heatsink need. The user should be able to set the ambient temperature, which defaults to 40 °C.

Right now --diode is read only into o.simulation.Diode, and o.parts has no diode or ambient field. The ratings can therefore only suggest a diode from the library; they never rate the one the user named. The ratings options now carry Diode and Ambient strings. So I add an --ambient option that binds to o.parts.Ambient, and its help text states the default of 40. After the parse and CheckSimulationOptions, I copy the simulation diode into o.parts.Diode.

One case needs care. If the name is not in the library and a simulation or SPICE file is requested, the simulation should stay the part that refuses it, so I copy the name only when FindDiode finds it. When neither a simulation nor a SPICE file is asked for, I copy it unconditionally so the ratings side reports the unknown name with kUnknownDiode. Tests should cover a known diode reaching the ratings, an unknown name with and without --simulate, and --ambient values outside -60..150.